The exchange simulator used by the end-to-end link tests can only misbehave on a count. It can drop the connection once the nth frame of a connection arrives, but it cannot pick out a particular command, such as a given check-in or wake-up, and either hang up on it or leave it unanswered. Tests of how the hotel link recovers from a lost or unanswered command therefore cannot aim at one specific command. The simulator should be able to close the connection, or stay silent, when a frame holding a chosen piece of text arrives. Users should be able to request this from the command line.

Right now the simulator handles an incoming frame in one of two ways. It bumps the per-connection counter and aborts the socket when dropAfter is set and the count reaches it. Otherwise it calls answer() with the readable text, which prints and sends an ACK or NAK depending on nakMsg. Nothing looks at what the frame says, so a test cannot make a specific command fail. The tests now check things like answeredFrames() and what the database holds after a fault, and they need to target one command by its content, such as an extension or a command kind.

I'll add two text options to Options and wire them to command-line options with a "text" value. Matching is a plain substring test on readable(e.bytes). That is the same form the test side already builds with checkInFrame and similar helpers, so a test can just pass an extension or a command prefix. I compute the readable text once at the top of the Frame case. Because that declares a local, the case needs its own braces. I fold the text drop into the existing drop condition so both share one log line and the abort. The text match is the second operand of the ||, so when dropAfter is set the counter still increments on every frame, including one that is dropped by text. That keeps the count behaving as it does now. The silent case only prints "frame … -> (silent)" and breaks without calling answer().

Edge cases. Both options default to empty and are guarded by isEmpty(), so existing runs behave as before. Drop is checked before silence, so a frame that matches both is dropped. The silent line ends in "(silent)" and not in ACK or NAK, so the test-side answeredFrames() filter leaves it out, which is what a test wants when it counts answers. Silence applies to every matching frame, retries included, so the link sees a timeout each time. The test fixture's longer answer and frame timeouts, along with its waiting helper, probably exist to let the link give up or retry within the test's time budget.

Tests should pin down three things. A frame matching the drop text closes the connection and is never acknowledged. A silent frame is logged but never answered, while the other frames still get an ACK. And once the link reconnects, it resends the command that went unanswered.